Signing a setup package with standard Windows code-signing tools makes it unusable. The reader then reports it as corrupted. Signing rewrites the PE CheckSum and the security directory entry in the stub and appends a certificate table, so the stored digest no longer matches. Signed packages should verify. Every other changed byte must still be reported as corruption. The shared test helpers need a way to build realistic PE stubs and signed files.

The test support file has only `FakeStub`, `AssemblePackage` and `ResealPackage`. None of these gives a stub with real PE headers, and none can imitate what a signer appends. The reader and writer tests now need both. The reader tests check that a signed file verifies and that flipping any byte outside the signer's fields is corruption. The writer test checks that the output is padded, has CheckSum and security entry zeroed, and verifies once signed.

I'm adding `PeStub(plus)`. It writes e_lfanew as 0x80 and a COFF header declaring one section. SizeOfOptionalHeader is 0xE0, or 0xF0 for PE32+. The optional header magic is 0x10B or 0x20B. NumberOfRvaAndSizes is 16, at offset 92 or 108 depending on the format. The CheckSum is deliberately nonzero, so that the "built before the builder cleared it" case and the writer's zeroing are both observable. The security entry, located through `PeSecurityEntryAt(plus)`, starts zeroed.

I'm also adding `AppendSignature`, which mimics a signing tool. It pads the file to 8 bytes and writes each record with a WIN_CERT-style header (length, revision 0x0200, type 2) over random contents. Each record is padded to 8 bytes as well. It then points the security entry at the table and changes the CheckSum. Using the real record layout and alignment rather than arbitrary bytes matters here. The reader's table lookup will probably check exactly these things, so the tests can catch cases like a trailing extra byte or a flipped revision.

The writer test calls `AppendSignature` with only two arguments, so the declaration probably needs a default record list. I still need to check the header. The helpers assume the stub is long enough for offset 0x80 plus the headers, which `FakeStub` should provide.